The installer's sources no longer follow one consistent layout. Several statements in the copy job, and in the manifest, plan, payload, uninstaller, progress-form and command-line code, run past the project's line-length limit. Trailing comments on struct members are column-aligned in some places and not in others, and constructor initializer lists are wrapped differently from file to file. I want these sources brought in line with the project's formatting rules without changing any behaviour. Then later reviews show only real edits, and running the formatter produces no stray churn.

The copy job works as it should. The trouble is layout only. Several `fail(...)` calls in `copySome` and `writeManifest` put the `QStringLiteral` message and its `.arg(...)` chain on one line that is too long. The `record(...)` call in `makeItem` that hashes `item.bytes` with SHA-256 is also too long. The `CopyJob` constructor spreads a single initializer for `FPlan` over two lines. The same things recur elsewhere: long conditions in `InstallManifest::parse`, the brace-initialized `InstallItem` appended in `InstallPlan::make`, aligned trailing comments in `ManifestEntry` and `InstallItem`, and the two-line initializer list in `TCopyProgressForm`.

I want a mechanical reformat that matches what the formatter emits. I don't want hand-tuned wrapping. A constructor initializer list that fits goes on the constructor line. An over-long call breaks before `.arg(...)` with a continuation indent. A long assignment breaks before the `=`. A long condition breaks before `&&`. A brace initializer that does not fit puts one element per line. Trailing comments keep a single space and are no longer aligned. I considered fixing only the worst lines by hand, but that would leave the files still differing from the formatter's output. The next person to run it would then produce exactly this churn mixed into a real change.

The risk is in wrapping without changing meaning. Adjacent string literals, like the two halves of the uninstaller's menu-folder message, must stay adjacent so they still concatenate. Each `.arg` chain has to stay attached to the same literal and keep its argument order, because `%1`/`%2` substitution depends on it. In `parse`, the condition combining `isInsidePath` with the `Folder`/`"."` exception must keep its grouping when split. The `InstallItem` initializer must keep its field order, or the kind, group, root, target, source, bytes and size would shift.

No logic, message text or interface changes, so no new test applies. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports nothing left to change. Other sources in the project probably need the same pass, and that still needs a look.